In the report window, the page tools and the page indicator are set only when a report is built. They are not updated when the user scrolls, zooms or moves to another page, so they can show the wrong state.

Printing also has problems. It uses a separate printer, so a chosen page range may count different pages from the ones the preview shows. When printing fails, the user is not told.

Wanted: tools that follow the page shown, printed pages that match the preview, and the printing failure message when a print fails.

Today EnablePreviewToolsForDocument runs once after a report is composed. It turns the forward tools on when there are two or more pages, and the zoom tools and page number when there is at least one page. After that nothing updates them, so moving through the preview with the wheel or the scroll bar leaves next/last enabled on the last page. I'll replace it with ShowPageTools, which works from the page shown: zoom is on whenever there is a page, first and previous after the first page, next and last before the last. A FollowPageShown slot calls it on the preview's new ShownChanged signal while a report is shown. I prefer one signal that covers every way the page can change over hooking each toolbar button, because the wheel and the scroll bar bypass the buttons.

For printing, mSubPrintReport builds its own high-resolution QPrinter. The dialog's paper and range therefore don't match the preview's layout. I'll use vsPrinter_->PreviewPrinter() instead, so the chosen range counts the pages shown. PrintDocument will return a bool. On failure, mSubShowPrintingFailure sets the current error to the printer error, or to the path/file access error when the output is a PDF with a file name, and then shows message 2009. ShowPageTools should still run after a failed print, since the preview holds the composed document either way.

Tests should pin down the tool states on the first, a middle and the last page after scrolling, and check that an unwritable PDF path brings up the failure message.